The SystemColorScheme header doesn't follow the project's coding style. Pointers and references are written with the symbol next to the name instead of the type, and member variables use an m_ prefix instead of a trailing underscore. Bring the header, and the code that uses these members, in line with the convention so the codebase reads consistently.

The class declares its constructors, eventFilter, onPortalSettingChanged and readPortalSetting with the `QObject *parent` / `const QString &method` spacing. Its members are m_portalService, m_dark and m_changeSeen. This is purely a style mismatch with the rest of the project, which puts the * or & against the type and names members with a trailing underscore. I'm renaming to portalService_, dark_ and changeSeen_ and moving the pointer and reference markers. I'm not changing signatures, defaults or the comments on the portal-service argument and the change-seen guard. The inline dark() accessor must return dark_.

The members are private, so the renames only affect this class's own implementation. The matching source file still needs every m_ use updated, probably in setDark, watchPortal, readPortalSetting and the portal slot. It also needs its parameter spacing adjusted to match. Nothing outside should break, since the public interface keeps its names and types. Behavior must stay the same, so the existing tests should still pass. The real check is that the implementation compiles with no leftover m_ references.